The compensation and calibration tests have to build a catch-all Host that answers for several features at once. It is full of stubs that have nothing to do with the behaviour under test: stream sending, detector hand-off, an enlarged dialog, a saved PTZ speed, a speed formatter. The main window works the same way, with one object implementing every feature's Host and forwarding each call. The features should depend only on the narrow services they actually use and report their news as signals. This test rig needs to set up manual calibration, picture previews and reversal compensation that way, and still exercise the same camera traffic and compensation runs.

Today the rig's Host struct inherits PicturePreviews::Host, ManualCalibration::Host and ReversalCompensation::Host together. It has to override send_stream, hand_picture_to_detector, enlarged_dialog (backed by a throwaway QWidget), preview_connected, saved_ptz_speed (fixed at 7), ptzspeed (forwarding to ptz_commands::fill_speed), and the capture calls arm_capture, capture_armed, standard_picture_saved and moved_picture. Most of these exist only because each feature's Host interface bundles everything that feature might ask of the window. The window side has the same shape: WindowFeatures privately inherits some twenty Host interfaces and answers each one by asking whichever feature owns the answer. I am replacing that with narrow interfaces handed in at construction, plus signals for news. The rig has to be rebuilt against those.

For the picture slots, PicturePreviews now takes two collaborators instead of one Host: a FreePreview and a MenuCamera. The rig's Host implements both. menu_camera returns -1, preview_connected stays false, and preview_destination returns nullptr, so no free preview and no camera menu are in play. Compensation no longer asks its Host for arm_capture and the rest. It asks a PictureCaptures interface for arm, armed, captured, standard_image_saved and moved_image, which now hands back a const cv::Mat reference. Using Capture becomes PictureCaptures::Capture. The Host still forwards these to the real PicturePreviews, so the test keeps going through the real picture slot. The feed hook must stay on arm, scheduled with a zero-delay singleShot on previews, so each capture still gets its picture right after it is armed, however long the state machine takes.

ManualCalibration no longer takes a Host. It takes the shared section values, teacher_values and student_values, which the FormRig probably provides. Whatever it used to ask of its Host now either comes from those values or leaves as a signal. The ptzspeed override is gone, so ManualCalibration probably calls the command formatter itself. I should confirm the ptz_commands include is still needed here.

The news signals are apply_mark_wanted, pad_slowed and zoom_enabled_wanted. In the window some other owner reacts to them. In the rig nobody would, so the widgets the tests look at would never change. I will connect them in the Rig constructor and do what the owners do. I will find the side's widgets by name ("teacher"/"student" prefix plus "_apply_Button", "_ptzspeed_level", "_zoomin_Button", "_zoomout_Button"). apply_mark_wanted goes through the shared mark_apply helper from support/apply_mark.h. pad_slowed writes "1" or "7" into the level field, which replaces the old saved_ptz_speed of 7 as the last applied level. zoom_enabled_wanted enables or disables both zoom keys. I considered giving ManualCalibration a widget-owning interface instead of signals. Signals keep it independent of who owns those widgets, and the rig can mirror the owners with a few connects.

There are edge cases to watch. Looking widgets up by name assumes the form's object names follow the teacher/student prefix pattern. A null from findChild would crash the call made through it, so the names have to match exactly. The static_cast to QPushButton and QLineEdit also depends on the form's widget types.

The test should still pin down what the cameras receive for Calibration, Reset and the cross. It should also pin the whole compensation runs with moved, flat, missing, unwritable, removed or stale pictures, all through the real slot. It should check that the apply mark, the level text and the zoom keys change as they did when the Host answered. The other rigs, the student regions rig and the region editor rig, change the same way in step with this one.